The window tests start their own X server and force the xcb platform, but they still run against the caller's real home folder. The window manager writes its log there, so a test run pollutes the user's home. Each run should get a home folder of its own and fail early if one cannot be set up.

Today main isolates the display side: it calls qv::test::x11::StartXServer, returns 1 if that fails, and sets QT_QPA_PLATFORM to xcb no matter what the caller had. HOME is left alone. Because the window manager keeps its log under the home folder, every run writes into the developer's real home, and runs can probably see each other's leftovers. The fix is to point the process at a throwaway home for the whole of main. I'll take that from the shared test helper in common/TestHome.h, a TTestHome object, rather than calling setenv by hand the way QT_QPA_PLATFORM is set. Its lifetime then covers the entire run, and it can probably clean up when it is destroyed.

It has to be created before StartXServer and before QApplication, so that anything that reads HOME sees the temporary one. Creating the folder can fail, so I check IsValid() and return 1 in the same way as an X server failure, and no test runs against the real home. I'll update the comment to say the tests also get a home of their own. It still needs a check that TTestHome really sets HOME and restores it afterwards. A useful test would confirm that the window manager's log lands inside the temporary home and not the real one.